Today an effect's output world is cleared in full every time, even when it comes from a reused pool buffer that the effect will overwrite completely. On large frames that clear is wasted work. A kept buffer should be handed out as-is, while fresh memory is still cleared and the user's stop is still heard.

Right now every world from the pool goes through makeUnlessStopped. It takes a kept buffer off the shelf, or makes an uncleared one, and always calls World::clear in pieces with the stop check. If the clear is cut, it gives the world back and returns null. For an effect's output that clear is redundant when the buffer is kept, because the effect writes every pixel. Fresh memory still needs the clear: the first touch of new pages costs page faults, and doing it in pieces lets the stop be heard.

I'll add makeToOverwrite beside makeUnlessStopped. Both call one private take with a clearKept flag, which keeps the shelf logic in a single place and avoids a near-copy. When a kept buffer is not cleared, I still want the stop to behave the same way. So if the world is of more than one piece and the stop has already come, it is given back and take returns null; World needs a small stopsBeforeItsPieces query for that.

Host code then needs an outputWorld helper, and the stepWorld comment should drop effect outputs from its list.

Tests should check three things. A reused buffer comes back with the previous contents. A fresh buffer comes back cleared. A multi-piece kept world returns null once the stop has come, and a one-piece world does not.